When acceleration cannot start because the user is not in the nimbra group, the helper cannot be executed and the error only reaches the UI. It never shows up in the logs, so support reports lack the cause. The message should also be logged with the accelerator prefix.

In `SingBoxManager::beginStart`, when the `nimbra-net` helper exists but `isExecutable()` is false, I build a message telling the user to run `sudo usermod -aG nimbra` with their `USER` name, or the literal `$USER` when it is unset, and then re-login. That message goes straight into `fail()`. As far as this function goes, the only place the text ends up is the failure path. Whether `fail` logs anything itself still needs a look. The caller's log won't say why acceleration was refused.

I build the full message once into a local string. I emit it through `qWarning().noquote()` with the "[Accelerator] " prefix and pass the same string to `fail`, so the log and the UI text can't drift apart. `noquote` keeps Qt from wrapping it in quotes. The wording and the `$USER` fallback stay as they are. A test should check that a non-executable helper makes `beginStart` return the failure and produces one warning that contains the usermod hint.